The scan test for an unreadable file is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the case untested there. It should run for every user and still check that the scan stops and keeps what it had already listed.

The test makes a real item file unreadable with chmod 0 and expects "File access denied". Root ignores file permissions, so the test checks geteuid and skips when it is 0. As a result, the path where the scan stops partway is never exercised in root environments. I want a file that nobody can open. A symlink pointing to a path that does not exist fits: scanFolder should see the name while listing the folder, but opening it should fail for root and non-root alike. I can create it with std::filesystem::create_symlink. The error this produces is probably "File not found", not "access denied", so the expected message changes.

Once the permission trick is gone, the sys/stat.h include and the geteuid skip are no longer needed. The test name promises that the scan "keeps what was listed", so I will also assert that r.entries holds fewer than 7 entries. That shows the scan stopped early and did not finish the folder. I still need to confirm that the broken link is reached before the last item in the order the scan visits files.